In the ScrollViewBarsFollowTheContent test, checking that both scroll bars exist takes two separate null-pointer assertions. I want that guard reduced to a single precondition check. The test's meaning must not change: it still stops before any bar is used if either bar is missing.

Right now the test calls Frame(300, 200) and then asserts, one at a time, that v->hBar and v->vBar are not nullptr. Only after that does it compare the two maxima against (199, 149) and check each bar's bounds. The two assertions are really one precondition: both bars exist. Written twice, they add noise before the real expectations. I'll merge them into one ASSERT_TRUE on the conjunction of the two pointers. It still aborts before any dereference. If either pointer is null, the conjunction is false and the assertion fails.

The cost is a less specific failure message. It will no longer say which bar was missing. That seems fine here, since the next expectation already checks the two bars' maxima side by side as a pair. The maximum and bounds checks stay as they are, so what the test pins down is unchanged: both bars exist after layout, and their ranges and rectangles follow the wider and taller content.